Stopping a server query does not work: when the user stops a search, a SOAP request to the server runs to the end or to its timeout, and another request can still start after the stop. The SOAP client should belong to the same run as the rest of the engine, so that a stop cuts off the call in progress at once, no further call is made, and the caller gets a clear "operation stopped" error.

TSoapHttpClient::Post runs a local QEventLoop until the reply's finished signal or the connect timer fires. Nothing outside can break that loop, so a stop on the engine's token has no effect until the network side finishes. The other engines in this change already tie their waits to the run's stop token, through wakes that interrupt the endpoint. I give the client a public TStopToken, Stop, which the server engine sets from FStop. Post then checks it at entry and throws ESoapError with the shared Stopped status text, so no new call starts after a stop.

During the wait I register a wake with OnStop. The stop is signalled from another thread, so the callback must not touch the reply directly. It queues a lambda onto the loop's thread that marks the call stopped and aborts the reply. The abort makes the reply finish, which quits the loop. After the loop, a stop, whether flagged or seen on the token, wins over every other outcome, including the size and timeout checks. Otherwise a stopped call would show up as a network error.

The wake is a local and is declared after the loop, so it is released first. It probably must not outlive the loop or the reply it points at; I still need to check that releasing a TStopWake unregisters the callback. If the queued lambda is never run it does no harm, because the loop is already gone. Tests should pin down two cases. A stop before Post throws Stopped without any request going out. A stop from another thread during a slow reply ends the call promptly with Stopped, not with a timeout.